When an INI file ends with a lone CR (a CR LF whose LF is missing), the reader treats that CR as part of the last value. Writing a key after that line can turn the CR into a real line end, which silently changes the earlier value. The fuzz target found this. A trailing CR should count as the end of the last line, so that reading and writing agree. Writing after it should complete the line end and leave existing values alone.

Today `ForEachLine` drops a CR before the LF only when an LF is actually found. For a last line like `X=1\r` it reports the CR as content and sets `next == end`, so the writer takes it for a line with no line end. It then appends `eol` and the key. With an LF-style file that produces `X=1\r\nK=v`, and once read back the CR has become a line end, so X's value changes. I would rather fix the reading side: a CR that ends the text is the remains of a CR LF, and no write can keep it as value content without this ambiguity. So `ForEachLine` drops a trailing CR even without an LF.

That changes what the writer sees. The last line now has `next` one past `end`, so it looks terminated. Appending the key right after it would give `X=1\rK=v`. When the section ends the file, I append just "\n" and the key line. That completes the CR LF and keeps the file ending without a line end, as before. When a new section goes at the end, a trailing CR likewise gets only "\n" before the blank-line check. Replacing a key on that last line should keep its CR, because the replaced span now excludes it. The test should cover all four cases: a new section, an existing section in CR LF and in LF files, and replacing the last key. In each it should check that X still reads "1" before and after, and that K reads "v".